A relative backup path given with -b is checked as a folder against the working directory but then resolved against the program directory. This mismatch can put the backup somewhere the user did not mean. Relative names should resolve one consistent way. Backups must still never remove or fill a directory in the way.

The test BackupPathNamingADirectoryIsNotRemovedOrFilled currently reaches the "directory in the way" case through an inconsistency. "./x.sq3" is looked up as a folder in the working directory, where nothing exists. The name is then resolved against the program directory, where program.Path("x.sq3") is a directory. I want relative backup paths to stop falling back to the program directory. Once they do, that case no longer lands on the directory, so it can't stay in this table as written.

The property still needs coverage through a path that remains valid. I'll pass the absolute program.Path("x"). It is not a folder, so ".sq3" is appended, and the resulting name is the existing directory program.Path("x.sq3"). That exercises the extension-appending step and keeps the test independent of the working directory. The "default name" case, where the dated name under Backup is a directory, stays as it is. The test should still confirm that the directory is neither removed nor filled, and that the run reports the same expected outcome. The resolution code itself probably needs its own test for relative names against the working directory.